The file detail record carries preformatted display strings, namely sizeText, modifiedText and a link's kind, and Preferences formats sizes, dates and paths. Formatting ought to happen at display time in the UI, so the store keeps raw values such as byte counts, timestamps and link targets.

Today FileDetail::read hands back ready-made strings. The ResultModel test checks the size column against detail.sizeText. It also checks the kind column twice: once against detail.kind and once against "Link to " plus the target's kind. The model itself builds sizes and dates through Preferences::sizeText and dateText, and builds a link's kind through FileDetail::linkKind. So display wording lives in store code, and the detail bar just echoes whatever strings the store made. I want one UI-side DisplayText that formats from raw values. FileDetail then exposes size, modified and link instead, and the model takes linkTarget and hands it to DisplayText::linkKind.

In this test the comparison with detail.kind has to go. Once link kinds are formatted in the UI, there is probably no reason for detail.kind to hold the "Link to …" wording, and the explicit "Link to " check already covers what the kind column should say. The size check becomes DisplayText::sizeText(detail.size.value_or(0)). That keeps the model and the detail bar agreeing through one formatter. Other tests that use sizeText move the same way. The FileActionState test should compare the raw size to 3, not the string "3 B".